The program's menus are owner-drawn, and they do not respond to letter keys. When I press Alt+Space on a skinned window, N should minimise it and C should close it, but neither does. The same is true of popup menus and their submenus. This matters for keyboard users, and it matters more now that Alt+Space then C should end the program and save its settings.

Letters should choose the item they begin with, or the item's &-marked letter, at any depth. When two items share a letter, pressing it should move the highlight between them in turn and choose neither.

Today `TWindow::Dispatch` hands every message to `DispatchMenuOwnerDraw` before `WindowProc`. That function only routes WM_MEASUREITEM and WM_DRAWITEM to the menu that owns the item. The items are owner-drawn, so Windows has no item text to search for a typed letter. It sends WM_MENUCHAR to the owning window, and that message falls through to the window procedure. There it probably gets the default answer, which ignores the key. So the letters do nothing in the skinned frame's window menu and in `TsuiPopupMenu`, including its submenus.

I will answer WM_MENUCHAR in the same central place where measure and draw are already handled, and rename the function to `DispatchMenuMessage`. It needs wParam as well, because the typed character is in its low word. Putting it there means the answer does not depend on which window popped the menu up. It also covers submenus, because WM_MENUCHAR carries the HMENU of whichever menu is open in lParam. Handling it only in the skinned form's window procedure would miss popups owned by other windows. Giving the items real string text would fight the owner-draw. The header comment and the call in `Dispatch` both need updating.

To build the answer, I read each item's data through GetMenuItemInfoW and map it back with `TMenuItem::FromItemData`. Separators and disabled items get an empty caption so a letter never lands on them. I also note which item carries MFS_HILITE. If the menu holds none of our items, I return false so the default handling stays as before. The letter matching goes into a separate core routine, `MenuKeyAnswer`, which is easier to test on its own. It should honour an explicit & mnemonic, as in "E&xit". A letter with a single match gives MNC_EXECUTE. Shared letters give MNC_SELECT on the next match after the highlighted item. No match gives MNC_IGNORE with index 0.

The tests have a practical problem: popping up a menu is modal, so the test thread blocks. A helper thread waits for a visible "#32768" window and types the letters with keybd_event. It then runs an optional probe, records whether the menu closed by itself, and presses Escape up to three times if it did not. Meanwhile the main thread keeps pumping `FramedForm::Settle` until the helper finishes.

For the window menu, N must iconify the form and C must hide it. For a popup with Hide, About, a Capture submenu, a separator, Save, Select all and E&xit, the test types "cs", "ca", "x" and "h". These must choose, in order, "Screen under the pointer", "All screens", "Exit" and "Hide". That shows that C opens the submenu and the next letter chooses inside it. For the shared S, the probe sends WM_MENUCHAR directly, first with nothing highlighted, and expects Save at index 4 with MNC_SELECT. It then presses Up three times, which goes from the bottom up to Save, and expects Select all at index 5. The menu must stay open and nothing may be chosen.

End to end, integration tests should drive the real program with Alt+Space then C and check that it exits with code 0 and stores its settings. With N, the main window should disappear while the process keeps running. A `PressAltSpace` helper goes beside `PressAltF4` for those tests.